The cash-register opening receipt names the company, the register, the operator and the change, but nothing checks that the company's phone number appears on it or how it looks. A phone stored as bare digits like 6733211234 should print the way people write it, "Fone: (67) 3321-1234", and the receipt test should hold that.

The `recibo` test in TstAbreCaixa sets only FANTASIA on EMPRESA to 'FAZENDA SANTA RITA'. It opens TfrmAbreCaixa, gets the receipt text out through pdftotext, and checks a fixed set of strings: the company name, "COMPROVANTE DE CAIXA", "Abertura de Caixa", the numbered "ABERTURA DE CAIXA Nº" line, "R$ 1.500,50", "CAIXA" and today's date. The phone is never seeded, so a header that drops the phone, or prints raw digits, still passes. I will put FONE = '6733211234' in the same UPDATE. Seeding it as bare digits, with no punctuation, makes the test depend on the formatting step. Storing it pre-formatted would only show that the string is copied through.

The expected string "Fone: (67) 3321-1234" pins down the label, the two-digit area code in parentheses, and the 4-4 split with a hyphen for a ten-digit number. Eleven-digit mobile numbers and empty phones are not covered here. The receipt code that formats the phone probably needs a look to make sure it matches exactly. I'll widen the comment so it says the company's phone is written as people write it. The failure message still dumps the whole text, so a mismatch stays easy to read.